Several screens each carry their own private copy of the same small helpers. These are a function that returns the signed-in user's account string and a function that wraps a localized string as a QString. The copies can drift apart. Each screen should use one shared definition of each helper, with unchanged behaviour.

In this file, ChatRowTaps has an anonymous-namespace ownAccount(). It reads MyUserManager::sharedManager().myUserInfo() and returns userAccount.value_or(""), or an empty string when there is no user. Another chat file has the identical function plus a localizedText wrapper, and the settings screens each define their own me() accessor and a localized alias. The duplication is the problem: the fallback for a missing user has to be repeated everywhere. I am moving ownAccount into a shared looks header, OwnAccount.h, and including it here. The local copy goes, and the call sites stay unchanged. The shared version must keep the null-user check, returning an empty string rather than dereferencing.

The data/MyUserManager.h include probably becomes unused here, but it is worth checking before dropping it. The other screens switch to the shared localizedText header, and two of the settings screens switch to a signed-in-user header. Tests should pin down that ownAccount returns an empty string when no user is set and the account when one is.